Reading the configuration store today means waiting on the one store lock. Any write that reloads files and runs git for the backup holds that lock for its whole run, so a simple getter or status request can stall behind a slow git command. Reads should answer at once from a consistent in-memory view of the gateway configuration and the server settings, never half-updated between the two files. API keys must still be masked in logs as soon as they are read or edited in. The constructor should also log when it creates a missing config directory.

Right now the constructor and the loaders write straight into `tarnwick_config_` and `server_config_` under `mutex_`. `load_configs_unlocked` reloads the gateway file and then the settings file as two separate steps, each calling `register_secrets_unlocked`. Backup state lives in `backup_repo_dir_` and `backup_file_path_`, and git runs with the store lock held. A getter therefore has to take the same lock, and it waits out a whole write including git. The cause is that one lock guards both the state itself and the act of writing.

I plan to keep the store lock for writers only. The state moves into an immutable `StoreState`: a shared `const Json` for the gateway config plus a `ServerConfig`. It sits behind a `shared_ptr` that only a tiny `snapshot_mutex_` guards. I considered a reader-writer lock, but a shared lock still blocks while a writer holds it across git, so it does not fix the stall. Publishing a fresh snapshot instead lets readers copy a pointer and leave. `publish_unlocked` builds the next state, calls `register_secrets` on it before it becomes visible so a key is masked before anything can log it, and swaps it in. The old state is released after the snapshot lock is dropped, because freeing a large JSON tree is slow.

Loading now reads both files into values and publishes them once, so a reader never sees one file reloaded and the other not. A missing file keeps the current snapshot's value. Loading also refuses oversized files. The backup path handling moves into a `GitHistory` object, and reasons become `BackupReason` values. Every getter, `get_status` and the group files have to switch to `snapshot()`. Tests should check three things: a read returns while a write holds the lock, a concurrent reader sees either both reloaded files or neither, and a key is masked from the first publish.